Two of the storage pool concurrency tests hard-code their thread counts as bare literals: two reader threads and six async reads. The containers holding those threads and futures also grow one element at a time. This is likely to draw lint warnings about magic numbers and missing reservations. The tests should state their thread counts as named values and size their containers up front, with the same behaviour and coverage as today.

In the concurrent writers test, the reader loop runs `r` from 0 to a literal 2, and the threads go into `readers` without any reservation. The writers loop already uses the named `kWriters`, but `writers` is not reserved either. In the test where readers go beyond the pool, six `std::async` futures are pushed into `reads` from a loop bounded by a literal 6. The fix is to give each count a name next to its loop: a `kReaders` constant for the reader threads and a `kThreads` constant for the async reads. Each container should then be reserved to its count before the loop, and each loop bounded by that same constant. This matches the existing `kWriters` style, so the counts read the same way across the file.

Behaviour must not change. There are still two readers, six async reads, and the same per-read loop of 20 counts. Reserving only avoids reallocations while the vectors fill, and since threads are constructed in place and futures are moved in, nothing observable differs. I'll keep the constants local to each test rather than file-level, because they mean different things in each case. No new assertions are needed. Passing the existing tests under the sanitizers as before is the check.